The geometry types (CGPoint, CGSize, CGRect) now live under a Geometry directory instead of CorvalenCore, so every header still including the old path breaks. The AXValue header needs to build again against the new location, without constructor parameters that hide member names.

The AXValue header includes "CorvalenCore/Geometry.h" for CGPoint, CGSize and CGRect. That header now sits at "Geometry/Geometry.h", so I point the include there, as the other geometry users are doing. Nothing else about AXValueType or the CFObject overrides depends on the path.

While I'm here, the constructor takes a parameter named `boxed` and initialises the member `boxed` from it. The `boxed(boxed)` form works, because the initialiser name refers to the member and the argument to the parameter. But the parameter hides the member inside the body, which shadow warnings flag and readers can misread. The moved CGRect constructor is getting the same treatment, renaming origin and size to at and extent. So I rename the parameter to `value`, keep it by value, and leave the member name alone. A test should build an AXValue from each alternative of the variant and check that isEqual and typeID behave as before.